The property recorder ordering test checks the notification sequence with several separate expectations. When the order is wrong, the failures come out piecemeal and the actual sequence is hard to see. The check should be one readable assertion that reports the whole observed order at once.

Right now the test asserts that there are three entries. It then checks entries[0].id, entries[0].scope, entries[1].scope and entries[2].id one at a time, and finally checks that Count(kAudioUnitProperty_StreamFormat) is 2. If the notifications arrive shuffled, up to four independent messages appear, and none of them shows the sequence as a whole.

I want to collapse the ordering checks into one EXPECT_EQ. It compares a std::tuple of the two scopes and the third id against the expected tuple, so gtest prints both tuples side by side. I can drop the separate check on entries[0].id. With exactly three entries, entries[2] being MaximumFramesPerSlice and a StreamFormat count of 2, the first two entries must be the stream-format notifications. The Count check stays, so that property is still covered.

I should confirm that the tuple is available through the existing includes, since <tuple> may need adding. I should also confirm that the mixed scope types compare and print cleanly.